The alarm table decides whether to leave a delay cell blank, when its alarm level is unset, by checking for the TakMu model code. Whether delays blank should be a property of each logger family. That keeps the table from naming one model and lets families declare their own behaviour.

Today CTable::FillAlarms computes blankTemperatureDelays and blankHumidityDelays by comparing layout.model with CTakMu::modelCode. It then checks whether the alarm's values or values2 contain notSet. This is the only reason the file includes CTakMu.h. The PDF summary code is also moving from model-code checks to family facts such as dueBesideStop and storedCalibration. The table should follow the same pattern and read a blanksUnsetDelays flag from layout.family.

Replacing the comparison drops the CTakMu include. It also assumes layout.family is never null when FillAlarms runs, which I still need to check wherever the layout is built. Every family definition must set the flag. TakMu sets it true, and TakLcd, TakLcdMu and oTub set it false, so the table behaves exactly as before. A test should pin each family's blanksUnsetDelays value next to numbersReportPages and dueBesideStop.